The comment above DecodeUtf8Text runs past the line width used everywhere else, and a few other places in the project have long lines too. Rewrap them to fit the column limit so formatting checks pass and the code reads consistently. Behaviour must not change.

The doc comment on DecodeUtf8Text says what it does. It decodes `n` bytes of NUL-free UTF-8, either writing to `out` or only counting, depending on kWrite. A code point above U+FFFF can take a surrogate pair with 16-bit wchar_t. It returns kUtfNoRoom when `capacity` is too small. One of its lines runs too long because the sentence about the count and kUtfNoRoom was tacked onto the end of it. I only move the break so that "Returns the count, or" ends one line and the kUtfNoRoom clause starts the next. The wording stays exactly the same, and no code changes.

The same cleanup covers other long lines in the project. CurrentThreadId is a one-line function body that gets spread over several lines. The kNoLocales conditional initializer is re-indented after the equals sign. Both keep their meaning, so I only need to check that the build is clean and that the formatter, probably clang-format with the project's column limit, no longer reports anything. No new test is needed.